When a required setting is missing, or a value read from the settings is rejected, the stop says only what is wrong, e.g. that item "x" could not be found in section "[y]". It never says which file or line is meant. With a document and a global file both in play, a user cannot tell where to look or which file to edit. Stops about settings should carry their place: the file, the line of the section or item where one exists, and the section and item names. The configuration check can then point at the exact spot.

Today FindItem works on a raw FILE*. It rewinds the file and reads it line by line until one starts with the header, compared without regard to case. It then scans for a key of the same length that matches the item and has an "=" after it, and returns the normalized text after the "=". LookupItem tries the document first without insisting, and falls back to the global file with the caller's must flag. A miss ends in ReportBadThing with just the item and section names. Nothing is kept of where the line was, because the reading loop only ever holds the current line. There is no file name or line number to hand to a stop.

Rather than bolt line counting onto the FILE* loop, I want the lookup to run on the settings as already-read text. SettingsText knows its Name(), can FindSection and FindItem, and gives a Line() for each piece it returns. So FindItem and FindSection take a const SettingsText&. The header matching, key matching and value normalizing that lived here move behind that type. I need to check that it keeps the case-insensitive prefix match on headers and the rule that a key line without "=" is not taken. FindItem gains an optional SettingsPlace* out-parameter. On a hit it gets file, line, section and item. On a miss it gets the section's place, with the item name filled in, so a caller that then rejects or misses something can still point somewhere sensible.

The required-item stop goes through ReportBadThingAt, using a place built from the section. In LookupItem I no longer pass must into the global lookup. If I did, a miss would be reported against the global file even when the section lives in the document, which is the file the user is editing. Instead both lookups run with must false. If the global one misses and must is set, I report at SectionPlace. That names the first of document and global that has the section, with its line. If neither has it, it names the document with no line, since that is where the user would add it.

One edge case needs care. An item the document has with nothing after its "=" counts as found, but its empty value sends the lookup on to the global file. If the global file lacks it, the return value stays what the global lookup says, as before. But the place should be the document's line, not the global file's section. So I save the document's place before the second call and put it back when the global lookup misses but the document lookup hit.

Elsewhere, settings_lookup.h needs the new signatures and a SectionPlace declaration. Every caller that passed files.localFile.get() or similar now dereferences the optional SettingsText. Opening the files has to read them into SettingsText. The pin-definition and configuration-check code start passing places through. Probably other readers of FindItem need updating too, and I should look through them.

Tests should pin down several things. A found item reports its own file and line. A missing item in a section present only in the global file is reported at that file and section line. A section missing from both files names the document. An empty document value with no global value keeps the document's place while returning false. Case-insensitive header and key matching behaves as it did over FILE*.